When a report page is printed, an embedded control that is very large, or one at a high pixel ratio, can fail to draw. Today it then prints as nothing at all, with no hint why, so the reader simply sees a gap in the document. I want oversized controls to still print: drawn at a reduced resolution that fits in memory rather than dropped. A control that still cannot be drawn should leave a visible crossed box in its place on the page, and a warning naming the control should be logged. Silent blanks on paper must not happen.

Right now `TRVReportHelper::controlPicture` allocates an ARGB32 image of the control's size multiplied by `ratio` (rounded up), sets the device pixel ratio, fills it with white and renders the widget into it, repeating once if the widget resizes while being rendered. Nothing bounds that allocation. For a big control or a large ratio the QImage comes back null, and `drawPage` treats `picture.isNull()` exactly like the `request` cache-key case: it returns early. The control is skipped without a trace. Null can also reach `drawPage` through `OnPrintComponent`, so the caller cannot assume the picture is always valid.

I plan to cap the scale. I take the control's area and pick the smaller of `ratio` and the square root of a pixel ceiling divided by that area. At a scale of 1 or more I keep the current path: round up, set the device pixel ratio to the scale, render directly. Below 1 a fractional device pixel ratio is not a good fit, so I round each side down to stay under the ceiling, clamp each side to at least one pixel, and render through a QPainter scaled by the actual pixel-to-widget proportions. This gives an image that fits within the budget. The alternative would be to tile the render or refuse oversized controls outright, but either one only moves the blank elsewhere. If the allocation is still null, I return it null and let the caller decide what to do.

In `drawPage` I separate the two early-exit cases. The `request` cache-key check still returns as it does now. A null picture, though, now logs a `qWarning` naming the control by its object name, else its class name, else "none" when there is no widget. It then builds a fallback image of the target rect's size, bounded to 4096 by 4096. That image is white, outlined in red and crossed corner to corner. The outline rectangle is one pixel smaller, because a stroked rect covers one pixel beyond its size. The drawing sits in its own save/restore helper taking a painter and rect, so it can be reused. If even the fallback cannot be allocated, I return as before. From there the picture flows through the existing stretch code, which sets its ratio to 1 and scales it into place without smoothing.

Edge cases include zero-sized controls (the size is already expanded to 1 by 1, and the sides are clamped to 1), extreme aspect ratios where one side floors to zero (the clamp handles this), and the resize retry loop, which now recomputes the scale each round. The figure renderer now raises an exception rather than returning a null image when it has no surface. Any `OnPrintComponent` handler built on it probably needs a look to decide whether it should let `drawPage` fall back to the crossed box.

Tests should pin down the following. A control whose scaled area exceeds the ceiling yields a non-null image within the pixel limit whose proportions match the widget's. Normal controls still get exactly ceil(size × ratio) pixels with that device ratio. A forced null picture prints a red crossed box filling the control's rect, and emits the warning with the right name.